When saving a sale ends with the database unable to say whether the commit went through, the sales entry window forgets that sale. If the cashier then retries (records again or prints), the same receipt can be written a second time, or a sale that was really lost stays unnoticed. The window should resolve that uncertain sale first, report it if it did land, and only then record anything new.

Right now both recordCurrentReceipt and the record step in print just wrap recorder.record(receipt) in a BusyCursor and act on the outcome. When the outcome is unsettled, meaning the commit result is unknown, nothing is kept. The next attempt starts a fresh record with no knowledge that an earlier sale, with its number and saleId, may already be in the database. So a retry can duplicate a sale, or leave the cashier unsure whether it exists. I want one shared path that both callers use. It keeps the number, saleId and receipt of an unsettled outcome in a member. On the next attempt it rebuilds a RecordOutcome with fault CommitUnknown and passes it to recorder.settle with the stored receipt. If that still cannot decide, it returns the earlier outcome again without recording anything new. If it decides, it clears the pending state. If the earlier sale turned out stored, it returns that outcome so the caller shows it as done rather than recording a duplicate. Only if it was not stored does it go on to a new record.

Putting this in one helper means print and direct recording cannot drift apart. The busy cursor also covers the settle call. The header needs the unsettled_ member and its small struct, and RecordOutcome probably needs unsettled(). Tests should cover an unknown commit followed by a retry in three cases: the sale resolves as stored, so no second insert happens; it resolves as absent, so a new record follows; and it stays unknown, so nothing new is written.